Printing an SQL editor currently prints its text as a plain document in the lexer's default font. The output has none of the editor's styling. Long lines do not wrap the way the editor's own printer would wrap them, at the page's printable width.

SQL editor printouts should be laid out by QScintilla's own printer, styled as the editor shows the text, with rows as wide as the printable width. Every page should still carry the report title and "Page n of m". The user must still be able to stop between pages. If the page cannot hold even one line, the print should fail with a clear error instead of hanging.

Today TReportLink::Render is non-virtual and does everything in one body. It computes the paint rect, fonts, title and foot heights and the body rect, checks that the margins leave room, begins the painter, and loops over the Paginate'd pages. For each page it draws the title, the clipped body via DrawPage, and the page number. The SQL editor link is a TTextReportLink whose BuildDocument turns editor->text() into a plain QTextDocument, so Scintilla's styling and wrapping are lost. I want QsciPrinter to lay out and draw the pages, but the title and foot have to match every other link.

To share that, I'll split Render into protected pieces. PageFrame(printer) returns paper, body, fonts and heights, and throws the existing "margins leave no room" exception. BeginPainting throws "Cannot print to …". DrawFrame draws the title and page number for a 0-based page. SetPageCount lets a subclass update FPageCount. The base Render becomes a composition of these, and its output should not change. Render becomes virtual so the editor link can override it. The class also gets an Editor() accessor, Lines(), and RowWidth(), which is the body width. The concrete TdxSynEditReportLink overrides Editor() for QsciScintilla, and the test that used TSynEditReportLink has to use the new name.

Why not feed Scintilla output into the existing Paginate/DrawPage scheme? QsciPrinter::printRange drives its own page loop and calls newPage on itself, not on our printer. So I'll subclass QsciPrinter. newPage forwards to the target printer, and formatPage sets the area to our body rect and, when drawing, calls DrawFrame inside save/restore. Then printRange renders onto our painter. I set WrapWord in the subclass so long lines wrap instead of being cut.

"Page n of m" needs m before drawing, and printRange doesn't expose it. So I count first with SCI_FORMATRANGE, with draw off, over the same body, after setting the same print magnification and wrap mode that the counting printer would use. If a range call doesn't advance the position, the body is too small for one line. Looping there would never end, so I end the painter and throw "The page is too small for a line of the text." An empty or missing editor falls back to the base Render, which gives one empty page.

Stopping is the awkward part, because formatPage can't return "stop". I'll throw a private EPrintStopped from the hook when progress returns false, catch it around printRange, abort the printer, end the painter and return false. The page counter is set after each frame is drawn, so stopping when asked about page 2 leaves PageCount at 1. After a normal finish, if printerState is Error, I throw "the pages may be missing." The pages in formatPage are 1-based, hence page - 1 for DrawFrame. BuildDocument stays for Prepare and now goes through Editor().

Tests should pin down several things for a 400-line script plus one very long line. Each line should appear once in the PDF, and the long line's tail should be present. The PDF page count should equal PageCount and the number of progress calls, and be more than 2. The title should appear on every page, with "Page n of n" on the last. RowWidth should equal the printable width, Lines should hold 401 entries, and the editor text should be unchanged. A second test should cover stopping at the second prompt, which returns false with PageCount 1. It should also check that a huge default style size raises the error instead of looping.